The same ASCII case-insensitive string comparison and lowercasing helpers are copied privately into several source files, including the linked-files code. Every copy has to be kept in step by hand. I want one shared definition, with matching behaviour unchanged everywhere, so that later fixes land in one place.

In this file, an anonymous namespace holds a private `lowerAscii` and an `equalsIgnoringCase`. `TLinkedFiles::RemoveFile` uses them to find the link whose `PathName` matches `fullPath` regardless of case. The document scanner, the HTML reader, the tag collection and the link resolver each keep their own copy of the same code. The resolver's copy is named differently, and its `startsWithNoCase` lowers only the text, not the prefix. I plan to add one shared header, `model/AsciiCase.h`, providing `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `LowerAscii`. Each file then includes it and drops its local copies. In this file the only call site is the loop in `RemoveFile`. The anonymous namespace stays, because `openedFileSize` still lives in it.

The folding must stay ASCII-only. Bytes outside 'A'..'Z', including UTF-8 path bytes, pass through unchanged, and a length mismatch still returns false. The resolver's prefixes are all lowercase already, so folding both sides there should change nothing. I still need to check that the new helper's semantics really match.

A test should remove a file whose stored path differs from the argument only in ASCII case and expect success. It should also check that paths differing in non-ASCII bytes, or in length, are not matched.